When a level shows its loading screen, the image is uploaded a second time as a temporary texture. The first texture, made when the image loaded, stays among the level's textures until the next level loads. The loading screen should cost one texture, and that texture should go away with the screen.

Right now ShowLoadingScreen loads the image and then always calls UploadTemporaryImage on it. Loading the image has probably already made a texture, so the screen ends up holding two copies of the same pixels. The temporary copy is released along with the screen. The original stays listed with the level's textures until the next level's load deletes it. The test in this file accepts that: it checks that live textures are at most liveBefore + 1. I could delete the leftover texture after the second upload, but that throws away work already done. It is better to have the renderer adopt the existing texture as the temporary one through KeepAsTemporary, and upload only when that returns false. The false case would be when no texture exists yet, for example.

The renderer needs that new entry point, and I still need to check how it moves the texture out of the level's list. The test should then be exact. After the screen is torn down, LoadingScreenEntity is null on both game and level, TemporaryTextures is back to its old size, and LiveTextures equals liveBefore, with nothing left over.